The test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments use uneven spacing, and a hand-aligned table of test cases no longer lines up into clean columns. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want every file, including the BMP codec tests, to already match what the formatter produces. No test, value or behaviour should change.

In the BMP codec tests, three spots differ from the formatter's output. First, the Pattern helper wraps its set_pixel call by hand, with the colour initializer hanging after the x and y arguments. Second, the two set_pixel lines in WritesTheWindowsLayout pad their "top left" and "bottom right" comments with extra spaces. Third, the Case table in RefusesDamagedDataWithAReason is aligned by eye, so its columns are ragged: "truncated pixels" is wider than the entries above it. The other files have the same kind of drift, mostly over-long lines: the Bitmap accessors, the rotate and resample code, the BMP encoder and decoder, and the benchmarks.

I will apply the formatter itself rather than fix each spot by hand. Hand edits would only get rewritten on the next run. Matching the tool exactly is what stops the churn.

For Pattern, the formatter breaks after "x, y," and puts the whole brace initializer on its own continuation lines. For the layout test, the trailing comments are realigned into one column, with two spaces before the comment marker on the longer line. For the Case table, the entries are laid out three per row, padded so the columns line up.

The main risk is altering content while moving whitespace around, and the Case table is where that matters most. Its entries are name, offset, byte and bytes-kept tuples, and every field has to survive exactly as it is. That includes values such as 0x7f, 0xff, 60, 20 and 1, and the order of the nine cases. The comments also have to keep their text.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a dry run of the formatter should report no differences for these files.